The extractor and matcher are now always built into the engine, but the real-image pair benchmark and its image-loading include are still gated on the extractor build flag as well as the bench-images switch. It should depend only on whether bench images are enabled, so it isn't silently skipped.

This benchmark file guards both the GreyImageFile include and the RealPairs section (templates of every impression of the shared test prints, alternating genuine and impostor pairs) with ORMINTH_HAS_EXTRACTOR && ORMINTH_BENCH_IMAGES. The engine no longer treats the extractor and matcher as optional. The exports FP_FeatureExtract, FP_GetQualityScore, FP_FeatureMatch and FP_ImageMatch, the engine's rebuild functions and the export tests all drop their component guards. If ORMINTH_HAS_EXTRACTOR stops being defined, the preprocessor reads it as 0, and the real-image benchmarks would quietly disappear even with images switched on.

The fix is to keep ORMINTH_BENCH_IMAGES as the only condition, in both places, so the include and the code that uses it stay in step. I keep the images switch because it probably reflects whether the shared data under QOR_SOURCE_DIR is available, not whether a component exists. There is nothing new to test here. The check is that the benchmark builds and runs with ORMINTH_BENCH_IMAGES on. The build scripts probably still need a look for leftover definitions of the old component flags.